ALTER TABLE ADD and MODIFY accept index clauses, but nothing ensures that the indexes they name end up on the table next to the ones it already has, such as its primary key. The table's rows must also survive. Dropping a column that an index still uses should fail as a whole and leave the table exactly as it was. Without these guarantees, a restructure can quietly lose or change indexes.

A restructure through ALTER TABLE probably rebuilds the table from its new field list. The risk is that index definitions written inside ADD (…) or MODIFY (…) are either ignored or replace the table's existing set, instead of being added to it. I want ADD (x INTEGER, UNIQUE INDEX ux (x DESC, id)) to keep C_PK$id and add ux with x descending and unique. I want MODIFY (b VARCHAR(12), INDEX (b NOCASE)) to widen b to 12 and add an unnamed index. Judging by the existing naming, that index probably gets the name i$b. The per-column desc and nocase flags must come through exactly.

For DROP COLUMN x, one option is to drop ux along with x. I prefer to reject the change with ZIXErrAlterTableFailed, because dropping an index the user declared should take an explicit step, not happen as a side effect. The test should check the full Describe output for the fields and index lines. It should check that the 20 rows are kept with the new x column empty. It should also check that Describe after the failed drop matches the output from before it.